The preview table shows file names as the disk holds them, but regex capture values still show the stored form with "/" where the disk has ":". Cell tooltips also print control, format and filler characters raw, where the cells themselves write them out. Captures should match the names they come from, and tooltips should match what the cell shows, so users aren't confused.

In rowOf, name and finalName already go through fileSystemNameFromDisplayName. The regex captures are copied straight from file.regex(i + 1), so a capture that took a "/" from the stored name shows it while the name beside it shows ":". I'll pass each capture through the same conversion. The swap is one character for one character, so lengths and positions stay the same, and I'll extend the comment to say that the captures are shown as the disk does too.

For tooltips, the ToolTipRole case wraps the DisplayRole string in plainToolTip. The cells are probably drawn through PreviewTextDelegate::displayText and the name delegate, which now pass text through displayedText, so the tooltip shows invisible characters raw while the cell writes them out. The fix is to wrap the DisplayRole text in displayedText before plainToolTip, rather than changing DisplayRole itself. That keeps the raw value for editing, sorting and RowRole consumers. A test should check two things: a capture containing "/" shows ":", and the tooltip for a name with a control character matches the delegate's written-out text.